The crop dialog's keyboard shortcuts each repeat their own "click this button only if it is enabled" check. The Escape-style keys use a local helper, while the zoom keys 'F', '+' and '-' spell the check out by hand. The behaviour is correct today, but the rule should live in one place, so every shortcut honours a disabled button the same way and future shortcuts cannot drift.

Right now FormKeyDown defines a local lambda, ClickIfEnabled, that clicks a QPushButton only when it is enabled. FormKeyPress cannot see that lambda, so it writes the same test out for bZoomIn and bZoomOut. For 'F' it clicks bZoomIn if that is enabled, otherwise bZoomOut if that one is enabled. '+' and '-' each guard a single button. I will lift the helper into an anonymous namespace at file scope, with a short comment stating the rule, and have both handlers call it. A private static member would widen the class header for something that has no need of the object. Leaving two copies is the drift I want to end.

The 'F' case needs care to keep its meaning. Selecting bZoomIn when it is enabled, else bZoomOut, and passing that to the helper still clicks bZoomIn if enabled, else bZoomOut only if enabled, and does nothing when both are disabled. The '+' and '-' cases map directly onto the helper. The set of keys that FormKeyPress reports as handled stays untouched. A test should pin down that each shortcut clicks its button when it is enabled and does nothing when it is disabled. For 'F' it should cover the fall-through to zoom out and the case where both zoom buttons are disabled.